After the viewer's window and session have been torn down, a termination signal still goes to the quit handler. That handler has nothing left to close, so the process does not end and the signal is lost. Once nothing is left to close, a signal should end the process, and the signal pipe should not be reported as left over.

At present CQuitSignals is a stack object in CViewerApp::run. It lives until the function returns, so it stays installed through reportDiagnostics and the headless demo's audio-size check. The callback returns early once window is null or not visible. After window.reset(), any SIGTERM or SIGINT is therefore swallowed, and the process keeps running its trailing work instead of stopping. The guard also probably holds its signal pipe open. That pipe then appears as an open descriptor when diagnostics take stock of resources.

I will hold the guard in a std::unique_ptr and reset it right after window.reset(). From that point the default disposition should apply again, and the pipe is closed before reportDiagnostics runs. I still need to check that CQuitSignals's destructor really restores the previous handlers and closes its pipe. A test should send a signal after teardown and expect the process to exit. It should also check that diagnostics do not count the pipe as left over.